The updater reads whatever the server sends. A huge update feed is read to its end, and a download keeps coming past the length its feed announced. A release with no announced length, or an absurdly large one, is still offered. Odd version spellings may count as newer. The updater should stop at sane limits and offer only verifiable, truly newer releases.

Today the controller probably collects the feed in `onFeedFetched` only once the reply has finished, most likely with a single read of everything. The download, too, is only judged after the fact, when `onDownloaded` compares the file's length and Ed25519 signature. So nothing caps how much arrives before that judgement. I want the feed gathered as it comes. A `takeFeedBytes` helper moves each chunk into `m_feedDocument` and sets `m_feedTooLarge` once the total passes `UpdateFeed::maximumSize`. The check then ends with "The update feed could not be read" without reading further. For the download, the read handler should stop at the first byte past the announced length. It passes `tooLong` to `onDownloaded`, so the result is reported rather than written and then rejected.

Without an announced length there is nothing to stop at. A release with no length, or one above `UpdateFeed::maximumDownloadLength`, is shown as "This update cannot be verified" instead of being offered. Version comparison needs a look too. "1.5." and full-width digits must not count as newer than 1.5. Tests should pin each of these: no length, the maximum plus one, an oversized but well-formed feed, and the odd version spellings.